The profile graph benchmark measures zoomed views only at the scroll position the graph opens at. It never covers the case where a user zooms in and scrolls to the top of the intensity range, so most bands lie wholly out of sight. Band drawing is being changed to skip work for bands nobody can see, and we need numbers for exactly that situation. Add cases for both the 100-band full gel and the 1,700-band tall gel, zoomed and scrolled to the top, so the gain is measurable and protected from regressing.

Each entry in kCases carries a name, which gel to build, band count, band width, view size, zoom and whether the background is taken off. graphFor refreshes the graph, sets the zoom and repaints, so every zoomed case is drawn at whatever scroll position the graph opens at. None of them puts most bands below the view. That is the case the drawBands change targets: an area whose clipped box is empty no longer gets an outline. The box is also widened by a pixel so outline ends near the plot's edge still count as visible.

I'll add a bool `top` to Case with a default of false. The existing aggregate initializers then stay as they are, and only the new rows set it. In graphFor, when `top` is set, I call ensureVisible with a huge intensity, 1e9, after setZoom and before the repaint. The intensity ranges differ between the full and tall gels, so one fixed scroll value would not fit both. A value far beyond either range should land at the top, probably by clamping inside ensureVisible; that is worth confirming. I'll add two rows with the heaviest settings the other cases already use: the full gel at 1600x900, zoom 5, background taken off, and the tall gel at 1600x900, zoom 10. The header comment should also say what "top" means.

The benchmark only times drawing. Whether skipped bands leave the image unchanged belongs in the graph view's unit test. That test should pin down three things: bands wholly below the view draw nothing, visible bands still draw their outlines over the curve, and adding the hidden bands changes no pixel.